Turning a day number back into a year, month and day only happens inside the ISO formatting, so code that wants the parts has to format "YYYY-MM-DD" and then slice the string apart. The test desk generator does exactly this to write its box dates. Callers need the calendar parts of a day directly, without a string round trip.

Today IsoDate does the conversion inline. It guesses the year as 1970 + day / 366 and corrects it upward, then downward, against DaysFromCivil. It then steps the month while the first of the next month is still on or before the day, and takes the day of the month as the offset from the first of that month. Only the formatted string leaves the function. The desk generator's ShortDate helper therefore reparses that string with substr and stoi. It also duplicates a "yy/m/d" formatter that already exists, ShortDate(year, month, day).

I am lifting the conversion unchanged into CivilFromDays, which returns a CivilDate struct. The struct is declared in the header and defaults to 1970-01-01. The month loop relies on month starting at 1, and that default provides it. IsoDate then just formats the three fields.

I prefer this to adding a second string formatter, because a day-to-date inverse of DaysFromCivil is the natural missing piece. The generator can then call CivilFromDays and the existing ShortDate. A test should check that CivilFromDays inverts DaysFromCivil across month ends, leap days and days before 1970, and that IsoDate's output stays the same.